Looking up a large batch of numbers against the key index is slower than it should be. Every lookup finds a key's position and then reads the database at a random place just to get the carrier code, so nearly every number pays for cache misses, both in the index and in the database. Almost all records carry the usual code: "C" or "P" followed by three digits. Batch lookups should get these codes without touching the database, and should stall less on the index. Results must stay exactly the same.

Today cKeyIndex maps each key-shaped text to a slot. In direct mode it keeps one quint32 per slot in memory from calloc, holding the first position + 1, or 0 if the key does not occur. In hashed mode it keeps (slot + 1) << 32 | position with linear probing. Find returns that position, -1 when the key is absent, or -2 when the key has no slot. The caller then goes to the database bytes at that position to read the code. For a batch of random numbers that read lands somewhere new every time, and the direct table spans SlotCount entries. So one lookup can miss the data cache, the address cache and then the database page as well.

The obvious fix the code suggests is to keep storing positions and prefetch the database bytes. But the position only becomes known after the index read, so the two misses still happen one after the other. I would rather put the answer in the entry itself. When the bytes after the key's kind letter are "C" or "P" and three digits, the entry becomes 2^31, plus 1024 for "P", plus the three-digit number, which fits below 1024. Any other code keeps position + 1. That uses the top bit, so Build has to refuse inputs of 0x7FFFFFFF bytes or more instead of the full quint32 range. Store takes a ready entry instead of a position. FindSlot becomes Entry, which returns the raw entry. In the hashed table an empty place already yields 0, so the "not found" test folds into the match test. Find takes a tCarrierCode pointer, fills it, and returns a new CodeGiven value (-3); -2 becomes a named NoSlot. The header then needs cNumberDB.h for tCarrierCode.

For the index read itself, I replace calloc with an anonymous private mmap. It is still zeroed, so untouched pages cost nothing. I add madvise with MADV_HUGEPAGE so random slots hit the address cache more often where the system allows it. The deleter becomes tUnmap, which calls munmap with the same byte count. I also add a Prefetch method that walks the number's leading digits and issues __builtin_prefetch for the entries of its longer keys, in whichever mode is active. A caller can then start those misses together before doing the lookups. Prefetch indexes strNumber[1] and onward without checking the size, so I still need to look at whether callers only call it on numbers already known to be long enough.

Edge cases. The code test reads code[0..3] at t + q + 1 only when q + 4 < bytes.size(), so a key near the end of the bytes keeps a plain position. Only uppercase 'C' and 'P' qualify. Lowercase or any other shape falls back to the position, and the caller then reads the bytes as before. Store still keeps only the first occurrence in both modes, so the stored code is that of the first record, the same one the position pointed at. Positions stay below 2^31 under the new size limit, so a position entry never sets the flag bit.

Every caller of Find has to change: pass a code pointer and handle CodeGiven as a found code without reading the database. The search path probably needs that, and the batch driver probably needs to call Prefetch ahead of time. I still need to look at both.

A test should check the following. Find returns CodeGiven with the exact code for "C" and "P" records, including numbers like 000 and 999. It returns the first position for other codes and for a code cut short at the end of the bytes. It returns -1 for absent keys and NoSlot for keys without a slot. Direct and hashed modes give the same answers. Build returns nothing at the new size limit. Batch output should match the old output exactly.